When the executor runs the node or node-group chooser and the storage folders cannot be made, the run's end is lost and the chooser carries on as usual. The caller should learn that the run ends, with that status, so the launcher can stop cleanly instead of going on.

Today runNodeChooser, when called from the executor (fromRequest 0), calls ensureStorageFolders with the "Missing local ZEM Client runtime" message and ignores its result. ensureStorageFolders now hands back an Outcome, and other functions (startSession, createConfigWorkingDir, requestLaunchParameters) return an Outcome to their callers instead of exiting in place. The chooser's int32_t answer codes (1, 2, 3, 7, -1) mean other things, so I won't fold an exit status into them. Instead I add an optional Outcome* end. When folders.ends is set, I copy it into *end if end is non-null and return -1. The -1 also covers the no-state and no-window cases, so I document it that way.

selectNode, selectNodeGroup and the NodeChoice function pointer type all take the new parameter. The request path passes nullptr, which is fine because fromRequest 1 never reaches the folder check. executeAction wraps each chooser so that end starts as goesOn() and is then returned. A test should check that a folder failure under fromRequest 0 gives -1 and the ending outcome, and that a null end does not crash.